A download can hang almost forever: a server that sends a byte now and then slips past the low-speed abort. A failed, cancelled or checksum-rejected download also leaves its partial file in "__download", where installation may pick it up. And a link planted in "__download" can lead the write, or the check of an existing file, outside the program directory. Downloads should end in bounded time and leave nothing unusable behind.

Today CDownloadTask::Run builds the destination, makes the directories with MakeDirectories and fopen's the file directly. Cancellation returns early and leaves the file. A curl error or an MD5 mismatch calls Finish(kFailed, …) and also leaves it. The only limit on a slow server is the low-speed rule of kLowSpeedLimit bytes per second over kLowSpeedTime seconds, which a trickle beats. I can't use a plain CURLOPT_TIMEOUT because it would cut off large legitimate files and would count time the user spent paused. So the task holds a TransferDeadline taken from units.DownloadDeadline(), a start time, the time it has spent paused, and a timed-out flag. In the progress callback I compare the elapsed time minus the paused time against the bytes that actually arrived, not the size the server announces. When the callback aborts because of the deadline, I report CURLE_OPERATION_TIMEDOUT so the timeout isn't mistaken for a cancel.

I add a static Discard that removes the destination on every failed, refused or cancelled path after the file is opened. I also add RelativeDestination, so Run can check StaysInside and use CreateFileInside, with paths relative to the program directory. Tests should pin down the boundaries of Passed, the deletion of the file after a failure, a mismatch or a cancel, that paused time does not count, and that a link inside "__download" makes the download fail.